The helper that makes arbitrary bytes printable for display and length-limited output passes any byte that is not a control character or backslash through verbatim. Malformed UTF-8 (stray continuation bytes, overlong forms, surrogates, out-of-range or truncated sequences) therefore reaches the output unchanged. That output can end up inside a JSON answer, which must be valid UTF-8. Invalid bytes should be shown escaped, just as control bytes already are. Well-formed characters should pass through intact, and a cut at the limit should still never split a character.

Right now `printable` walks byte by byte. It escapes bytes below 0x20 and 0x7F as `\xNN`, doubles backslashes, and copies everything else. To avoid cutting inside a multi-byte character, it stops only at a byte that is not a continuation byte once `out.size()` reaches `limit`. That rule trusts the input to be well-formed. A lone 0x80–0xBF run keeps being copied past the limit, and bytes such as 0xC0, 0xF5, or an 0xED 0xA0 surrogate lead go out raw, so the result is not valid UTF-8.

My plan is to decode structure rather than guess it from single bytes. A small helper in an anonymous namespace returns the length of the well-formed character starting at `i`, or 0. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second-byte range for E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F), and requires continuation bytes after that. A bounds-checked byte accessor returns 0 past the end, so a sequence cut off by the end of the text fails cleanly.

The loop then advances by whole units. A zero length escapes one byte and moves on one. A valid character is appended whole. The loop runs while `out.size() < limit`, so a cut lands only between units. The last unit may overshoot `limit` by a few bytes, which seems acceptable given the reserve slack. The `hex` table moves to function scope, though only the escape branch uses it. Whatever follows `if (i < text.size())` probably still marks truncation and should behave as before.

Tests should pin down several things. Valid 2-, 3- and 4-byte characters must survive untouched. Each invalid class must come out as `\xNN`: C0/C1, E0 80, ED A0, F4 90, F5 and above, and a truncated tail. A run of continuation bytes must be escaped and bounded by the limit. A limit that falls mid-character must not split it.